Looking up a contact by UserName in the contact store's index is slower than it needs to be. Every occupied slot met while probing makes the lookup read the stored record and compare whole names, even when the names plainly differ. Growing the index also hashes every stored name again. Lookups run under the store's lock, so this cost falls on every caller that finds or appends contacts. I'd like probes to skip non-matching entries without touching records, and I'd like growth not to recompute name hashes. Memory per contact should stay well below what a node-based map would cost.

Right now `m_slots` is a vector of plain `std::uint32_t` holding 1-based record indexes, with 0 meaning free. `Find` walks linearly from `HashOf(user_name) & mask`. At every non-free slot it calls `UserNameOf(m_records[index - 1])` and compares the full string, which means a pointer chase into a packed record plus a string comparison. `Index` doubles the table when `m_records.size() * 2 > m_slots.size()`, starting at 64. It then re-files every old entry by calling `Index(index - 1)` recursively, and each of those calls unpacks the name and hashes it again. So probe collisions cost record reads, and growth costs a full rehash of every name.

My fix is to store the hash next to the index in each slot, as a small `Slot` struct of two `uint32_t`. `Find` checks `entry.hash == hash` before touching the record, and a rebuild places the old entries by their stored hash. I'll narrow `HashOf` to `uint32_t` by truncating `std::hash`. Thirty-two bits are enough to pick a slot, since the index is itself 32-bit. They also tell nearly all names apart, and a colliding hash just falls through to the real name comparison, so correctness doesn't depend on the hash being unique. Each slot grows from four bytes to eight, which is still far below the roughly fifty a node map took. Another option would be storing a few tag bits in the spare high bits of the index, but that limits capacity and complicates the code for little gain.

Structurally, I'll split out a `Place(Slot)` that does only the linear probe and write. `Index` then grows the table if needed, places the old entries with `Place`, and finally places the new position with its computed hash. This also removes the recursion through `Index` during growth. The grow check itself is unchanged. The header needs the `Slot` type, the `Place` declaration, the new element type for `m_slots`, and updated comments. I should check that `Find`'s behaviour on an empty table, returning npos, still holds.

A test should insert enough names to force several doublings past 64 slots, then confirm every name is still found at its right position and absent names return npos. It would also be worth forcing two names into the same slot, or with equal truncated hashes if that's feasible, to show the name comparison still decides the match.